An idle program keeps waking up: several threads poll dozens of times a second even when nobody is using it, and today nothing measures this. There is no way to ask how often threads woke because a timed wait or sleep ran out, or which threads did it. Such a count is wanted, total and per thread name, and it should be readable from the simulation console so that a test can leave the program idle under virtual time and fail if threads other than the known remaining polls wake up.

The clock code has three places where a thread blocks until a deadline. The first is sleep_ms on the real clock, which sleeps with std::this_thread::sleep_for between plain_wait calls. The second is virtual_wait_step, which registers a waiter, waits up to 20 ms of real time, and returns whether steady time is still before the deadline. The third is CondVar::wait_step on the real clock. None of them records that a deadline, and not a notification, ended the wait. So the thing I need to attribute is a timed wake-up, and these are the spots where it is detected.

I'll add a process-wide counter to the clock, guarded by its own mutex and held in a NoDestructor. It keeps a total and a short list of per-thread-name counts. A map would do too, but there are only a few names and a linear scan is enough. Giving it its own mutex keeps vs().mu out of the hot path. I'll add count_wake_up() in detail and call it at each timeout site. In virtual_wait_step that means computing timed_out as steady >= deadline under s.mu, releasing the lock, and only then counting. That avoids nesting the two mutexes and keeps the return value identical to the old `steady < deadline`. On the real sleep_ms path I count after plain_wait(false). On the virtual sleep path it probably goes through the same virtual wait, but I need to check that. The name comes from current_thread_name(), so base/thread.h is needed, and an unnamed thread reports "".

Edge cases need care. A wake by notification must not count. A wait whose deadline had already passed on entry returns before blocking, and that must not count either. CondVar::wait_step already returns early when now >= deadline, so this holds there. A spurious real wake in virtual mode with the deadline still ahead returns true and is not counted.

Beyond this file, the header declares wake_ups() and wake_ups_by_thread(), the console gets a "wake_ups" op, and WakeSignal gives tests an easy timed wait. A unit test should check three things: a sleeper looping sleep_ms(1000) counts 2 after advancing 2500 and 3 after another 500, a waiter woken by a signal plus an already-due wait counts 0, and the total grows by exactly 3. An idle-program test can then compare per-thread counts over 120 idle seconds.